Conversion runs through the input list one file at a time, even on machines with many cores. Large batches should use several threads. Outputs must still appear in file order, and parallel saves must not hold the writer's locks while outputs are renamed into place. Otherwise a failed or stopped run can leave its files out of order.

Today writeThroughTempFile writes into a claimed temporary file. If the write fails it unlinks that file; if it succeeds it calls commitTempFile to rename it onto the output path at once. That works for the single-threaded loop in runConversionWorker. Once several workers convert entries in parallel, each rename would happen whenever its save finishes, in no fixed order, and probably while the save still holds its locks. I want the outputs to land in input-file order, after the save has released everything. A per-thread switch is the least intrusive way to get that. The format writers such as saveWithFreeImage call writeThroughTempFile deep inside, and I would rather not thread a new parameter through all of them.

So I'll add a PendingCommit holding the temp and output paths, plus deferCommitsOnThisThread, which sets a thread_local slot. While the slot is set, a successful write records the two paths and returns true without renaming. A failed write still unlinks the temporary file. Passing nullptr ends the deferral, so the serial path behaves exactly as before. The parallel runner then calls commitTempFile for each slot in order. For that, mayGoOn, stampOutputDate and a per-job convertEntry need to be reachable outside the anonymous namespace. Tests should check three things: a deferred write leaves the temp file and fills the slot; a failed write still removes its temp file; clearing the slot brings back the immediate rename.